The automerge chunk code computes its SHA-256 checksums by calling OpenSSL's EVP interface directly. It creates and frees a digest context by hand and checks every step. The change-hash code does the same thing a different way: it keeps its own cached EVP lookup for speed. We want both places to get SHA-256 from the project's shared hashing facility. That removes the duplicated OpenSSL plumbing and the direct OpenSSL dependency from these files, and keeps checksum failures reported exactly as they are now.

Right now chunk_hash writes the chunk type and the ULEB-encoded body length into a small head buffer. It then creates an EVP_MD_CTX through a unique_ptr with a custom deleter, runs DigestInit, two Updates and Final, and checks that out_len equals the hash size. Any failure turns into LoadErrorKind::BadChecksum. ChangeHasher::hash keeps a static EVP_MD_fetch result because looking up EVP_sha256() on every call costs more than hashing a small change, and it ignores the return value of EVP_Digest. Two hand-rolled OpenSSL paths is the problem. The project already has kova/common/sha256.hpp, and I move both callers onto it. Callers should not care which digest backend sits underneath.

In chunk_hash I use the incremental common::Sha256. I feed it std::span(head).first(head_len) and then the body, and call finish(). That returns something optional-like, and an empty result still maps to BadChecksum, so error reporting does not change. The one-shot common::sha256 does not fit here because the head and the body are separate buffers. In ChangeHasher the data is already contiguous, so the one-shot call works. I use value_or(Hash{}) because an all-zero hash matches no head, and a document that hits an allocation failure is then refused rather than misread. The cached-lookup speed concern now belongs to the shared library, which probably still needs a check. MdCtxFree and the local sha256() helper go away. Tests should pin chunk hashes for known chunk bytes, including a body length needing a multi-byte ULEB prefix, and check that change hashes stay byte-identical to what they were before.